The environment snapshot and preferences still describe the foreground app and the block list in macOS "bundle ID" terms, although the app now runs on other desktops too. Use platform-neutral names for both, while settings saved earlier keep loading unchanged.

Today the coordinator tests set `environment->facts.frontmostBundleID` and add to `settings.blockedBundleIDs` to check that a blocked app in front suppresses visits. I am renaming those fields in the core to `activeAppId` and `blockedAppIds`, so every test that touches them, here and in the visit queue tests, has to follow. This is a rename only. The behaviour under test stays the same: settings changed between ticks still apply on the next tick, and the "presenting in …" reason text is untouched. I keep the stored JSON key as "blockedBundleIDs". Renaming it too would silently drop every user's saved block list, so the preferences encoding test should pin that key.

The store's `remove` probably now returns a result the compiler expects callers to use. In the accomplished-focus test I only clear the slate between rows and don't care whether a key existed, so I discard the result explicitly with `static_cast<void>`. Checking it instead would make the loop fail on the first row, where nothing is stored yet.